Whether a backup of a configured folder is running is decided in several places, each with its own loop over the folders and calls to checkExecBackup. The CLI cannot tell whether the owning process is backing up, so it cannot refuse conflicting settings changes or mark running folders. One shared answer is wanted.

Right now isConfiguredBackupRunning falls back to host_.isBackuping() when it has no management or settings. Otherwise it walks every folder from backupSettings_ and returns true as soon as a non-empty client autobackup id gets a checkExecBackup answer other than '0'. AutobackupTrigger has the same loop in execUserBackup and a per-folder copy in searchBackupFolderData. The CLI needs the same decision but has no live ORBBackupManagement. It only has the saved history of the process that owns the data directory. So I am moving the rule into BackupRunGuard, where anyFolderRunning and folderAnswer take a run-answer callable. answerOf wraps the live management and answerOfSaved wraps a saved history list.

In this controller the early fallback stays as it is, and only the loop is replaced with anyFolderRunning(*backupSettings_, answerOf(*backupManagement_)). The behaviour must stay the same: empty ids count as not running, and any answer other than '0' counts as running. A test should pin that down for both the live and the saved answers.